The tally of script names lives in process-wide globals (TallyNames and TallyCounts, plus hidden order state), so the report and tests all read one shared tally. The tally should instead be an owned value that callers pass around and read from. Then two tallies can exist side by side, and tests can build and compare one without resetting shared state.

The test helpers here, TallyNameList and TallyCountList, copy the names and counts into plain arrays by walking the global TallyNames and TallyCounts views. Behind those globals, the tally code keeps gOrder, gSharded and gFinished at file scope. So every reader sees whatever tally was last finished. That is why the tests had to call ResetTally and FinishTally around each use. Now that finishing a tally returns a TFinishedTally holding its order and its counted shards, the globals go away, and these helpers have nothing to read.

I make each helper take a const TFinishedTally& and walk it through Size, Name(i) and Count(i). That is the same accessor set the report loop and the unit-test Rows helper now use. I considered keeping a global "last tally" for convenience, but that would just bring back the shared state. Callers of these helpers probably need updating to pass the tally they got, likely from the scan result, and that still needs a look. A test should pin down that the names and counts come back in the report's order and that the two lists have the same length.